Two problems in the search window. First, when a search fails and the user closes the error box by pressing Enter, the release of that key can reach the name box, and it should never start another search there. Only a full Enter press and release in the name box should search. Second, names the server offers must reach the lists byte for byte. Valid UTF-8 should show as its characters. Any other byte should show as its Latin-1 character. A byte-order mark should stay. Double-clicking such a name must search for exactly what is shown, sent as UTF-8.

I am pinning down two behaviours of the search run in this test suite. Existing tests already cover Enter running the whole chain, other keys starting nothing, and a double-click re-searching the selected name with the lists refilled rather than appended to. Neither the key-release case nor names with non-ASCII bytes is covered yet. I have not yet checked how the form decides to start a search from the name box. If it reacts to the key release rather than to the press, the bug follows directly. A user presses Enter on the error box, the box closes on the press, the focus goes back to the name box, and the release then starts a new search. Against a failing server that opens a new error box, which can repeat without end.

To test this honestly, I need the message box closed the way a user closes it. The shared answerer helper gains a mode that sends only a key press of Return to the box's window and leaves the release to whatever gets it next. Its default stays a direct accept. In the test I then bring the main window back to the front, as a window manager would, and check that the focus widget is the name box. After that I send a lone key release and check two things: still one request, and still one error text. Then a real keyClick of Return must search again, giving two requests and two error texts. That last step keeps a fix from simply ignoring Enter altogether. The fix itself probably means the name box starts a search only on a release whose press it also received. I have not yet checked how it tracks that press.

The second test is data-driven. The rule I want is this: each complete, valid UTF-8 sequence decodes to its character, and every byte that is not part of one decodes as its Latin-1 character, with no replacement character and no dropped bytes. The rows cover these cases:
- plain UTF-8 é
- a lone Latin-1 é
- a leading byte-order mark, which must stay as U+FEFF and not be stripped
- UTF-8 é followed by a Latin-1 é, giving two é characters
- a cut-off three-byte sequence, where each byte falls back on its own
- an overlong encoding of a slash, which must not decode to '/'
- an encoded surrogate, which a strict decoder rejects, so each byte falls back
- a valid four-byte emoji

The overlong and surrogate rows matter most. A lenient decoder would accept them and silently change the name.

Both list boxes must show the same single string, since the lists are filled from the same page. Then I double-click the first row of list1 through its viewport, at the centre of the row's visual rect. The name box must hold exactly the shown text. The last request target must be the whois path with vhost_name set to the percent-encoded UTF-8 of the shown text. So a name that arrived in Latin-1 goes back out as UTF-8. That follows from what the user sees, and the table spells out each expected encoding.

The fake server handler captures the row's bytes and wraps them with the existing page helper. The test expects whatever decoding the page scan does to follow this rule. I still need to look at the scanning code and see where it currently turns bytes into a QString.

The new slots are declared in the private slots block next to the other search-run tests. The error-box test waits for the window to be active first, since focus-dependent behaviour is flaky without it. The answerer is kept inside its own scope so it stops before the window is torn down.